The status out-parameter of LICON2 is named istat in its declaration and comment. Across the cable routines the same role is called status now, while some are still IERR. Callers reading these headers should see one name for the convention (0 success, negative reported or passed-up errors). Give LICON2's parameter and its comment that name.

LICON2's declaration ends with `int& istat`, and the comment above it describes the meaning as "istat: 0 every output written…". The neighbouring cable routines (CABDAT, CONSEG, GRVPOS, LINCON_D, BOTTAN_D, CABLIN_D, CABFIX) are being moved from IERR to status. Left alone, LICON2 would be the odd one out. The fix is to rename the parameter and the word in the comment together so the comment's explanation of the codes (0, -1, positive after the warning, negative passed up) still names the right thing. I'm not adding a typedef or an enum for the codes. That would change call sites, and this is meant to be a naming cleanup.

A parameter rename in a declaration does not affect callers, since C++ binds by position. The LICON2 definition should probably get the same name so the header and body match, and it needs a check for any local already called status that would clash. CABLIN_D hit that and renamed its local to pass_status. Nothing changes at runtime, so a clean build plus the existing tests covering LICON2's status codes are enough.